A date filter whose text carries a time of day, such as "2026-03-01 10:00:00" or "2026-03-10T18:30:00", should still count as that day in the generated WHERE clause. Today such values do not behave as plain dates in the resulting date condition.

TCustomSQLFilter::GetAsDateTime reads FText with UniISOStrToDate, passing '-' as the date separator and ':' as the time separator. Any exception derived from Exception makes it return 0, which the where-builder treats like an unparseable date, as the "no date" and "2026-02-30" case shows. So a stamp with a time, after a blank or a "T", probably either fails to parse or is read differently from the bare day. I want the reader to take only the day part. Passing Char(0) as the time separator seems to be the way the calendar reader handles a trailing time here, but I still need to confirm that in UniISOStrToDate. I leave the catch-and-return-0 path in place, because there is no Try form of the reader.

The test should pin down the mixed case: one value with a blank and time, and one with "T" and time. With DateTime false, they should produce "D between '2026-03-01' and '2026-03-10'" and leave the A=1 part unchanged. The existing cases, including the invalid dates that get dropped, must still pass.